The gossip period is fixed at 30 seconds in the daemon, and operators cannot change it. A cluster should be able to set the period in config.json as a duration text such as "2s" or "1m30s". An unset or blank value keeps 30 seconds. Values below one second, and text that does not parse, should make the daemon refuse to start with an error that names the key and quotes the value.

Today the 30-second period is a default on ServerOptions.gossip_period. The shipped daemon never overrides it, so the config file has no say. I want the value on ClusterConfig as a plain string, gossip_interval. It gets written only when set, through OptString, and read through the same Str field reader as the other optional keys. That way existing files round-trip unchanged. Interpreting the string belongs next to EffectiveWGListenPort in the records code. The header declares GossipInterval(cfg) returning a Result<Duration>, along with a default constant of 30 seconds and a minimum constant of one second, so the server and the tests share one definition. I keep the field as text, not a parsed Duration, so the JSON stays human-written and the reader stays a plain string read.

Edge cases: whitespace-only text counts as empty. The minimum is inclusive, so "1s" is accepted and "999ms" is not. Zero and negative durations fall under the same "must be at least 1s" message. Parse failures get wrapped with the key and the quoted value. Server::New has to check this before touching the host. ServerOptions.gossip_period becomes an optional that overrides the config value, because tests run below the minimum. Tests should pin the exact error texts, the default, and that a bad value leaves config.json untouched with no runner calls.